A register node's refresh timing follows the wall clock. When the operator changes the clock, or summer time or the time zone shifts it, the poller stalls: a step back stops reads for as long as the step, and a step forward makes everything due at once. The same happens to the auto-save and silent-regulator waits. Intervals should count real elapsed time, whatever the wall clock does.

Today RefreshDue requires both RDElapsed() and ElapsedSeconds(refreshedAt_) to reach loggingInterval_, and NextRefreshDue returns max(RDTime(), refreshedAt_) plus the interval as a date-time. All of it comes from Now(), which steps with the clock. I will measure on the monotonic TickMs() instead. triedAt_ becomes an int64 tick that Refresh and BeginRefresh set at the start of each attempt. It still has to cover attempts the read right refuses, or every pass would add a history entry. Before the first attempt there is no tick, only the stored RDTime. So triedAt_ starts at a sentinel, and TriedAt() converts RDTime once through TickAtDateTime. A date-time ahead of the clock counts as now, and a NaN counts as long ago. Both the poller thread and the node's thread can reach that first conversion, so I store it with compare_exchange_strong and whichever tick lands first is kept.

The poller's NoteDue and Rest then work in ticks, so I add NextRefreshDueTick for them. I keep NextRefreshDue as a date-time projected from the clock as it reads now. Auto-save and TSilentRegulators move to ticks as well. A test on the virtual clock should step Now back and forward while ticks advance, and check that a refresh falls due exactly one interval after the last attempt. It should also cover the first due time taken from a past, a future and a NaN RDTime.